Several import tests build a variant fixture by reading a fixture's text, finding one snippet and replacing or erasing it. Each repeats that dance by hand. If the snippet is ever missing, find returns npos and the replace misbehaves instead of the test failing clearly. I want one shared, readable way to do this edit that reports a missing snippet.

Today the FBX unit-scale test, the unnamed-material test and the OBJ-without-mtllib test each call readText on importFixture, then replace or erase at text.find(...). None of them checks the find result. If a fixture drifts so the snippet no longer appears, npos goes into replace or erase, which probably throws or corrupts the text rather than giving a clear failure naming what went missing. I'll put a helper next to copyFixture in the test helper header. It reads the fixture, replaces the first occurrence of `from` with `to`, and returns the string.

Erasing is just replacing with an empty string, so the OBJ case fits the same helper and no separate erase variant is needed. The helper uses EXPECT_NE with `from` streamed into the message, and only does the replace when the snippet is found. That way a missing snippet fails the test non-fatally with the snippet shown, and execution continues safely with the text unchanged. EXPECT rather than ASSERT is needed because ASSERT can't be used in a function returning a string. The three tests then shrink to a single writeText call each, with a using-declaration added.